The dialog's Tab order is wrong. The keys should walk the controls as a reader sees them: row by row from the top, with the caption's buttons last. A new end-to-end test pins that walk. Making Tab follow it means the dialog's child windows no longer sit in the order the resource template lists them. The skin test that checks the dialog against its template then fails, even though every control is still there. That test should keep checking that each template control exists with the right id, class and handle, and the title too, without depending on their order.

Today HasEveryControlOfItsTemplateInOrderAndItsTitle walks the dialog's children with GW_CHILD and GW_HWNDNEXT, in step with dialogTemplate->controls. It expects the child at each position to have that template entry's id and class. Where the id is not -1, it also expects GetDlgItem to return that same child. The stacking order is the Tab order, and start-up will now rearrange it to follow the reader's walk, so a check tied to position no longer holds. Order is the job of the keys' tests, which walk Tab and Shift+Tab directly. This test should only answer whether the template's controls are all present.

I'll collect all the children into a vector first. For each template control, I look for a child whose GetDlgCtrlID and class (compared case-insensitively with _wcsicmp) both match. If none does, the test fails with "no such child". Where the id is not -1, I still check that GetDlgItem returns the child found. Then I take that child out of the vector. Taking it out matters for controls that share an id, such as the -1 statics: each template entry has to use up a different window, so two entries can't both match the same one. The trace names the control's class as well as its id, because ids alone don't tell the -1 entries apart. The title check stays unchanged, the test gets a name without "InOrder", and a comment points to the keys' tests for the order.

This needs <algorithm> for std::find_if and <vector>, unless this file already has them through other includes; that still needs a look. Extra children that the template doesn't list still pass, as they did before.